The envelope printout (TqrBoritek) and the registered-mail form (TqrAjanlott) each repeat the same page setup: envelope paper, a single page, and the stored sender and addressee. Only the title and the drawing differ between them. This duplication means any change to the page handling has to be made twice and can drift. The two documents should share that common part, with printed output unchanged.

Right now both TqrBoritek and TqrAjanlott derive straight from PrintDocument, and both implement pageLayout() returning EnvelopePaper(), hasPage() true only for index 0, isComplete() true, laidOutPages() and pageCount() returning 1. Each also keeps its own from_ and to_ members, set in its constructor. TqrBoritek additionally holds logo_. The two classes really differ only in title() and paintPage(). I'll pull the shared part into one intermediate base class between PrintDocument and the two documents. It takes the Sender and Addressee in an inline constructor and keeps them protected, so each paintPage can still read from_ and to_ as before.

I'm choosing a base class over a helper or a free function because the duplication is a set of virtual overrides, and only inheritance removes those. TqrAjanlott needs nothing extra, so it can inherit the constructor and its out-of-line constructor goes away. TqrBoritek still takes the logo, so its constructor has to pass from and to on to the base. The base lives in the envelope header, which TqrAjanlott's header already includes. A test should check that both documents report one page on EnvelopePaper() and still paint the same sender and addressee.